Loading a large music library uses far more memory than it should. Artist, album and category lists (genres, years, letters of the title index) are created on one thread and filled with tracks on worker threads. The big lists grow there, and each worker's heap ends up holding large part-used pages for every size of large block it handed out, so memory stays high after the load finishes. Peak and resident memory after a load should drop, with no change to which tracks end up in which list.

Right now MakeArtists, MakeAlbums and TaudioTagCategoryList::StartLoad create each list on the calling thread, call BeginUpdate and queue a fill entry. The tracks are added later on another thread. A list of a few thousand tracks therefore grows entirely inside the worker's heap, step by step, and each step is a large block of a different size. Each worker's allocator keeps a part-used page per large size class, and those pages are large, so across workers and size classes a lot of memory is pinned. The track count is already known when each list is created: it is the size of the record's Positions for artists and albums. For categories it is the sum over the records gathered into each category.

So I will reserve the final capacity on the creating thread, before the fill is queued. The block then comes from one heap in one allocation, and the worker only writes into it. I will not do this for every list. Small lists are the common case, and reserving them from the creating thread would only shift many small blocks across threads for no gain, so I will only reserve at 64 tracks or more. One small helper holds that threshold so all three sites agree. For artists this applies only to newly created ones, not to `known` artists found on a non-rising update. For categories the counts can only be summed after the grouping loop finishes, so that is a separate pass over load->Categories.

This relies on Reserve being available on these list types and taking a track count. I still need to check that. A test should show that each list's contents and order are the same as before. It should also cover lists just below and at the threshold, and a category that spans several records, whose tracks must be summed before reserving.